The catalogue search test checks that an odd query with "&", "=" and spaces matches nothing. It never checks what the server actually received as q. A "+" in the query could turn into a space, or be decoded twice, and nobody would notice. The test should pin down that the search term arrives intact.

Today searchMatchesNameOrAuthor sends "a&b=c d" and only asserts that the reply has total 0 and an array for data. That proves nothing about transport. If the client left "&" or "=" unescaped, the request would split into extra parameters and still match nothing, so the test would pass. "+" is not covered at all. "+" is the classic form-encoding trap: a server that treats it as a space, or decodes the value twice, would change the term silently.

I'll switch the query to "a+b&c=d e". After the search I'll read m_fx.site.requestLog().last() and compare query's q with the original string, which shows it was decoded exactly once. I'll also assert the parameter count: q, page and from, plus version, android_id and time. A stray "&" or "=" leaking out would then show up as an extra key. The count probably needs checking against what the client actually appends.